While the game shows a screen that only changes on input, such as a menu, options, high scores or game over, the main loop keeps redrawing the same frame every period. That wastes CPU and battery. The loop should idle until input arrives, yet stay frame-exact for tests.

Right now, while the app is active and `continuousFrames` is set, `mainLoop` calls `stepFrame` and sleeps out the rest of `framePeriodMs`, forever, even when nothing moves. `GameApp` gets a virtual `isAnimating` that defaults to true, and the loop rests once `stillFramesBeforeRest` (2) still frames pass with no message between them. Two frames, not one, because a widget latches input one frame late and the chosen screen needs its own draw. This file is the test double for the app. It needs an overridable answer, so I add a `moving` flag, true by default, and `isAnimating` returns it. Existing frame-counting tests then keep running continuously, and a test can clear the flag to let the loop rest.

The tests should pin down four things. With `moving` false, frames stop after exactly two still frames. A message wakes the loop. The resumed frames stay on the frame grid. A quit message during the rest ends the loop cleanly.